Several lambdas in the DMV form tests use names bound by range-for structured bindings, which compilers following C++17 rules reject. These tests, and similar spots elsewhere, should build cleanly under the project's compilers while printing and checking exactly the same cases.

In the statement-of-facts test, the loop unpacks `cases` into `[code, y]`. The callback handed to `kit.print` captures everything with `[&]` and reads `code` to build `Instr`. The notice-sheet test does the same with `[code, reason]` from `reasons` and sets `TowType`. Under C++17 rules a structured binding is not a variable and cannot be captured by a lambda. Some compilers, probably clang in particular, refuse the implicit capture. Only C++20 relaxes this.

The fix is an explicit init-capture, `code = code`, which makes a real variable the lambda can hold. Both callbacks touch only `code` from the loop, so nothing else needs capturing. I take it by value: in the first test it is a `const char*`, and in the second it is only assigned to `TowType`, so a copy is probably cheap. A reference init-capture like `&code = code` would also work. The other modules with the same pattern get init-captures too, by reference where I keep `[&]` for the rest. The existing assertions are the check: every code and reason must still print at the same spots, and the file must compile.